When the time-out is left as the project holds it, the panel settings dialog accepts any value, even one the panel cannot receive. With a short communication time, the time-out written out gets cut, so the panel ends up with a shorter time-out than the project shows. OK should refuse a stored time-out that the panel's tries of the communication time cannot reach. A time-out typed anew should still be held to 100–1000.

Today `RefusedPanelSetting` checks the time-out against `kShortestTimeout` and `kLongestTimeout` only when it differs from `stored`. An unchanged time-out passes whatever it is. That is deliberate: a project read from a panel keeps the panel's value, up to 255 retries of 50 ms, and a project from an earlier build may hold 0. The trouble is that `Retries` clamps the try count to 255, so a stored 12750 with a communication time of 49 is silently shortened on write. I keep the leniency but bound it. An unchanged time-out must not exceed the most retries times `edited.CommTime`. I name that ceiling `kMostRetries` in the image layout header and use it in `Retries` too, so the two cannot drift apart. I include that header here.

Using the edited communication time matters, because changing only the communication time can make the stored time-out unreachable. The comparison is `<=`, so the boundary passes. A stored 0 still passes. Tests should check that 12750 passes at 50 but fails at 49, and that 2550 passes at 10 while 2551 fails. Typed values should still follow the 100–1000 range. The header comment on `PanelSettingsField` needs updating to match.